The staffing tab shows service level, occupancy and average wait to one fixed decimal. A row that falls just short of its target can then read exactly as the target, for example 80.0 % when the target is 80 %. This makes the answer look wrong. Figures near a target should show enough digits to tell them apart from it, everywhere the tab shows them.

Right now each place formats its own figures. The staffing model, the day model, the answer line and the hover text each use a local percent lambda or a Percent helper, all calling QString::number(share * 100, 'f', 1). The wait uses 'f', 1 directly. None of them knows the target, so a service level of 79.96 % rounds to 80.0 % and looks like a hit. I'll declare one function in this header, FigureText(inputs, Shown, value), with Shown naming which target applies: ServiceLevel, Wait, Occupancy, or Share for figures that have no target. The target only counts when it is live. The service level matters only when staffing by service level, the wait only when staffing by average wait, and occupancy only when maxOccupancy is below 1. The function widens the decimals with DecimalsApart and otherwise keeps one.

FromPercent moves into number_format.h alongside the other helpers, so this header includes that file. The day file also switches from Show to Exact. A test should pin down that a value just under the target shows more digits and never equals the target's text, and that a Share value keeps one decimal.